A burst of changes to thousands of watched files currently reaches listeners only as thousands of separate per-file notices. Handlers that would rather deal with a whole read at once cannot see where one read ends. Also, collecting each read's files gets slow when a burst is large. Both should be fixed.

Today readEvents gathers each read's notices into a notices struct and emits fileChanged once per file, then the folders. notices::file dedupes through appendOnce, which probably searches the list on every call. With a burst of thousands of files that becomes quadratic. I'll keep the ordered list for emission and add a QSet of told files next to it, so the duplicate check is a hash lookup.

After the per-file loop, and only if the list is not empty, I'll emit one new signal with the whole ordered list. It comes before any directoryChanged, and it keeps the same alive check as the other emits, since a slot may delete the watcher. I'm not replacing fileChanged, because existing users depend on it. The header comment should state the extra batch.

The test should do the following. Change one file and remove 1500 files in one read. Check that exactly one batch arrives, equal to the paths in order, with each file appearing once even when it was both written and removed. The batch must come right after the last fileChanged and before every folder notice. A later read that touches only a folder must produce no batch.